In the web version, the answer step doesn't tell the page whether the answer may be sent yet. A pupil can only send once every measure has been tried to the end on one colour, and not after already sending. The web page needs this flag so it can enable or disable its send button the same way the desktop window does.

The Emscripten binding copies each AnswerFrame into an AnswerStep value struct through Bound and exposes its fields to JavaScript: correctChoice, correct, score, workedThrough, progress and evidence. The core frame is gaining a canSend field, meaning every measure has been tried and the answer is not yet sent. The desktop AnswerWindow will use it for its send button. The web binding would otherwise drop it. The page would then have to work it out again from workedThrough, which no longer fits: workedThrough is now only true after sending, and it says nothing about the state before.

I add a bool canSend to AnswerStep. I place it next to score so the aggregate initialiser in Bound stays in declaration order, passing frame.canSend in the same position. I also register it with .field("canSend", ...) in EMSCRIPTEN_BINDINGS. The order matters, because the brace initialiser is positional. If the member is misplaced, a bool could silently land in the wrong slot. The JavaScript send button probably needs to read step.canSend next; that still needs a look. A check should confirm that canSend is false before the trials, true after them, and false again once the answer is sent.